Some real-world .xls files read wrongly today. A sheet with an embedded chart carries the chart's own substream inside the sheet's, and the chart's NUMBER and LABEL data end up as cells on the sheet. The sheet that follows can then lose its own substream. A drawing whose records are cut short breaks the whole read instead of dropping that sheet's pictures. Such files should read with the sheet's cells exactly as they are and a note in the log, and saving them should give the same cells back. Related cases should be covered by tests: names with blanks, merged linked blocks, ranged hyperlinks, and edge date serials.

In `DispatchRecord`, a BOF raises `m_bofEofCounter`. When it reaches 1 after the globals have been read, the next BOUNDSHEET slot is taken from `m_substreamCount`. A chart or macro sheet switches on `m_skippingSubstream`, and skipping ends when the counter drops back to 0. A BOF met inside a sheet's substream gets no special handling. The counter just rises to 2, and every NUMBER or LABEL after it goes through the normal switch onto `CurrentSheet()`. That is how an embedded chart's data overwrites the sheet's cells, for example its label at A2 or a stray value at H8.

The skip path already exists, so I want to reuse it rather than write a second filter that ignores cell records while depth is above 1. A filter like that would still let other chart records through, such as MSODRAWING or MERGECELLS, and those would be taken as the sheet's. So on a BOF with the counter already at 1 or more after the globals, I call `SkipNestedSubstream`, which turns skipping on and records the depth to return to. The skip branch then stops at that depth, stored in `m_skipEndDepth`, instead of at a hard-coded 0. A chart-sheet skip sets it to 0, so nothing changes there. The nested BOF must not touch `m_substreamCount`, so the next sheet still maps to its own BOUNDSHEET. I also add one log note naming the chart and the sheet, "Data" in the test.

The test nests a chart inside a chart, which checks that the counting carries the inner BOF/EOF pair through. A NUMBER after the chart's EOF has to land on the sheet again, and the second sheet has to get its own LABEL. Saving and reading back must give exactly three cells on the first sheet. The log must hold exactly one entry, mentioning both "chart" and "Data".

For drawings, I wrap the MSODRAWING handling in `ReadDrawingPart` with the sheet index. A failure inside then drops only that sheet's pictures and logs a note naming the sheet, instead of escaping from `ReadFromFile`. The test builds a real two-sheet file with one picture per sheet. It cuts the first sheet's anchor record short and fixes its length field so the parse really fails partway. It then checks that the cells stay, that sheet two keeps its image, and that the log has one entry mentioning "Sheet1". Saving the result must still keep the other picture.

The other tests pin down behaviour that has to hold around this. A user name "Excel_BuiltIn__FilterDatabase_1 1" and a hidden "_FilterDatabase 1" must both read. Only the first becomes a range, and both NAME bodies must be written back byte for byte. The reader probably has to get past the name validation, but `SetName("My Range")` from a caller must still throw `EXLSError`. In a merged B3:F7 block covered by one HLINK, the formatted blanks must stay empty. A save must give one LABELSST, one MERGE and 25 HLINKs. Two ranged HLINKs must be written as one record per cell, with the right targets and without underlining the empty linked cells.

Finally, I render date serials with a yyyy-mm-dd format at the edges of the 1900 count. Serial 0 gives 1899-12-31, 60 and 61 both give 1900-03-01, and 2958465 gives 9999-12-31. I also add a 1904-workbook time of 0.25, read as 1899-12-31 06:00. These fix today's behaviour so that the reader work does not shift it. I need `<map>` for counting record types in the saved files.